The About dialog's version line is hard-coded as "version 1.2", separately from the version the program reports elsewhere, such as `--version`. The dialog should show the program's real version from one shared source so the two cannot drift apart. The dialog test should follow that source too.

Today the About template in the dialog resources holds the literal "version 1.2" as a centred text control. The dialog test expects the same literal among the About controls, so any version bump means editing both places by hand. I am moving the dialog to a shared `kAboutVersionLine` from a `program_version.h` header. Other sources that only included `dialog_templates.h` to get at version text now include that header, which is probably why. If the test kept its own literal, it would only check that two copies agree. So the test should build its expected "text -1 '…'" entry from the same constant, so that it checks the dialog wiring and nothing else.

The constant looks like a string view, not a null-terminated C string. I therefore convert it with `QString::fromUtf8` using its `data()` and `size()`. The rest of the About row should stay the same, with the same order and the other texts. The test should confirm that the version control still appears in its place and carries exactly the shared line.